The live station has no end-to-end coverage for its autocalibration mode. When the settings give a negative detection border, the station is supposed to calibrate against the array instead of detecting. In that mode every results message should carry alert -2 and dirs [0.0,45.0], and "brd" should be 1.05 times the largest score seen so far, so it never goes down. Nothing today checks this against a running station fed by the simulated array. A regression in this mode could therefore ship unnoticed. I want a live test that pins this behaviour down.

The live tests in this file already start the simulated array and the station as child processes and connect to the results and spectrum ports. For example, the replay agreement test does this and compares messages. All of them probably run with a positive detection border, so the branch where "border" is negative and the station switches into autocalibration is never reached end to end. That branch has its own message shape: alert -2, fixed dirs, and a running "brd". I want a test that fails if any of that drifts.

I'll build it from the existing helpers. MakeSettings takes a mutator, so I set d["detect"]["border"] to -1.0 and leave the rest of the settings alone. I start the array sim on a free RTSP port with the drone source for 30 seconds at speed 1. I wait for "virtual array on" in its log, then start the station with the settings dir, JSON port, spectrum port and the RTSP address. I reuse ConnectWithin, TFrameReader, Parse and ReadText rather than writing new plumbing. Like the other live tests, it skips under ThreadSanitizer. It also asserts up front that StationPortsFree() holds, so a stray station on UDP 33712 gives a clear message instead of a confusing failure.

The read loop polls both sockets. The spectrum socket has to be drained as well. Otherwise the station could block writing spectra and stall the results stream. If either peer hangs up or recv returns zero or less, I stop. I collect framed result texts until I have 15 or a 20-second deadline passes. Fifteen messages is enough to see "brd" move while keeping the run short. The deadline is comfortably inside the sim's 30 seconds.

For the assertions, I require at least 15 messages, and the connection, message-count and log checks include the station log in their failure messages so a broken start is easy to diagnose. I check the log for "AutoCalibrating thread started" to confirm the mode was actually entered and the station did not just emit similar-looking output. For each message, alert must be -2. For dirs, I match the raw substring "dirs":[0.0,45.0] instead of comparing parsed numbers, because the formatting itself is part of what clients see.

The key check on "brd" follows it as a running maximum. I keep the largest value seen across all "dots" of every message up to and including the current one, and expect "brd" to equal 1.05 times that, using EXPECT_DOUBLE_EQ. I also check that "brd" never drops below the previous value. Strictly that follows from the running-maximum check, but it states the contract directly. The running maximum starts at 0.0, which assumes scores are non-negative; I'll need to confirm the station never emits negative dots. A final check that "brd" ends up above zero confirms the drone source was actually heard, so the test cannot pass on silence.

One risk is the exact 1.05 factor. The station might compute it in float or in another order of operations. If EXPECT_DOUBLE_EQ proves too tight, I'll need to look at how the station derives "brd". I won't loosen the check blindly. This is test-only work; I don't expect any station code to change unless the test exposes a real mismatch.